The equity lab has several rough edges. A range typed into a player's box does not move the "Top" slider or its label to match. The board and dead-card pickers open without knowing what is already typed in the other field, so a dead card can also be picked onto the board. Results from an earlier calculation stay on screen after the board, dead cards or a range are edited, so stale equities look current. The tools ribbon also shows "Equity lab…" on a single line, which does not fit how ribbon captions are drawn. These should all be fixed, and the tests should cover each behaviour.

Right now each player's QLineEdit only calls onPlayerEdited(p) when its text changes. The board and dead edits are not connected to anything. pickCards receives only the field it fills and a limit: 5 for the board, 52 for dead cards. So the picker cannot tell which cards are already spoken for in the other field. The "Top 0 %" label is a local QLabel inside the constructor, so nothing can update it later or read it from a test. The slider drives the player's range, but nothing goes the other way.

For the slider, the idea is a two-way link that never rewrites the user's text. When a typed range changes, I set the slider to its share of the 1326 two-card hands and refresh the label. A simple "topN%" form keeps its exact percentage: "top 2.5%" leaves the slider at the rounded 3 while the label reads "Top 2.5 %". A list such as "QQ+,AKs" is labelled by its real share, "1.7 % of hands", and sits at slider position 2. An empty box reads "Top 0 %". The slider must be moved with its signals blocked, or some equivalent, so that it does not write "top 3%" back over what was typed. The test asserts that the edit text comes back unchanged each time. The label becomes a member, m_topLabel, so a topLabel() accessor can reach it.

For the pickers, pickCards also takes the other field. The cards found in that field's text are shown disabled. The current field's cards are preselected, which allows the user to take one back. I want a lenient parser, CardsIn, that keeps only the words that parse as cards. ReadCards fails on the first bad word, and that would make the picker useless on half-typed input. Both use the same separator pattern, so I pull it out into CardSeparators(). The test types "As" into dead, types four board cards, then checks that the picker has four selected and that As is disabled before clicking 9d off. It clears the dead field afterwards so the exact-count calculation that follows still runs.

For stale results, onInputChanged hooks onto every player edit and onto both card edits. It clears every result label and sets the status to "The inputs changed: Calculate for new results." It has to fire while the user types, not only on editingFinished. The test therefore presses a single Backspace after a finished calculation and checks that the labels are empty. One thing to watch is whether onInputChanged also runs during a calculation the code itself starts. If the calculation fills the edits programmatically, it must not wipe its own results, and that probably needs a look.

The ribbon now shows its captions on two lines, so the test expects "Equity\nlab…". The action text itself probably needs to change where the ribbon button is created, and that needs checking. In the test file, std::tuple lets me compare the slider value and the label text in a single QCOMPARE, so a failure reports both. That is why <tuple> has to be included.